The maker's web address lives inside the viewer's about dialog, yet Tamsel's about window needs to open the same site. Both about windows should share one address instead of each keeping its own copy, so they can never drift apart when the real address arrives.

Right now the about dialog's source file defines kAboutMakerAddress, and the viewer's about header declares it extern. Its comment already calls it the one address the about windows open, but it belongs to the viewer. Tamsel's about dialog is getting its own resource, and it opens the same maker link. It would either have to include the viewer's about header, which pulls in that dialog's user-data declarations it has no use for, or repeat the literal. A repeated literal is exactly what drifts once the placeholder in the .example domain is replaced. The natural home is the module that owns ui_open_web_address. Both dialogs already go through that call, and the address has to start with "https://" there anyway or it is refused. So I define the constant there, declare it in that header next to the hook, and rename it kMakerWebAddress, since it is no longer tied to one about box.

The viewer dialog keeps kLinkText local. That is only the visible text, and the click still opens the shared constant whatever the control's markup says. The viewer dialog should already include the web-address header for ui_open_web_address, but I still need to check. The viewer window test should compare the one address the seam receives against the shared name. When Tamsel's about window gets a test, it should assert the same constant, so both windows are pinned to one value.